The record window lists today's waiting picks and the class roster, but it says nothing about where the current round of roll calls stands. A teacher opening it has no way to see that at a glance. The record window should also show a summary of the current round.

Today `RecordWindow::onOpened` fills `kRecordBox` with one call to `recordWindowText`. That call takes the data, the waiting picks, the class name, the roster from `windows_.rollCall()` and today's date. Nothing in that text speaks to the round the `RollCall` is currently in. The round state lives in `RollCall`, so the summary should come straight from it. I'll add a separate `roundSummary(windows_.rollCall())` from a new round_summary header and append it after a CRLF line break. I prefer this to adding yet another parameter to `recordWindowText`. It keeps the record formatting unchanged, and other windows can probably reuse the summary.

The separator is "\r\n" to match the CRLF line endings the text box uses elsewhere. One case needs a look: whether `roundSummary` returns an empty string when no round has started. If it does, the box ends with a trailing blank line. A test should open the record window against a known roll call. It should check that the existing record text comes first, unchanged, and that the round summary follows on the next line.